The batch query tests, like the rest of the UI and run code, name controls with bare string literals such as "BatchResultList" or "ModeButton". They name notebook pages with magic numbers such as 0 and 2. A typo in a control name only shows up at runtime, and renaming a control means hunting down every string. The table of batch box line-splitting cases also lives inline in this one test file. Controls and pages should have a single spelling, shared by production code and tests, so that a typo fails to compile. The shared test helpers should sit under a clear support area rather than beside the UI tests.

Right now the batch query fixture refers to every control by a string literal. It clicks "ModeButton", fills "BatchNumberBox", reads rows from "BatchResultList" and "SingleResultList", chooses items from "BatchResultMenu" and checks pages of "ResultPages" by index. The help page is page 2 and the single page is 0. Production code does the same: OnQueryButton compares ShownPage("ResultPages") against a file-local kSinglePage of 0. The same names are spelled independently in many places, and a misspelled one is only found when a lookup fails at runtime.

I want one header of named constants for controls and page numbers. Both production and test code can then include it. In this file that means kModeButton, kBatchNumberBox, kBatchResultList, kSingleResultList, kBatchResultMenu and kResultPages, plus kHelpPageNumber and kSinglePageNumber for the page checks. The toolkit headers are moving too: control_ops, the registry and the status bar go under a ui/toolkit folder, and test helpers like query_window move under tests/support. The includes here need updating to match. result_rows is becoming result_list.

AppendResultRow currently takes a wxListCtrl&, so tests write Control<wxListCtrl>("BatchResultList") at every call. I'd rather it took the control name directly, as Rows and SelectRow already do, and looked the list up itself. The fixture's FillBatchList and the single-list seeding then read the same way as everything else. Every other caller of AppendResultRow has to move to the name-taking form, including the import/export tests' FillList. Those tests parametrise over list names, so their parameter type becomes std::string_view to match the constants. The one place that needs an owned string then has to construct it explicitly.

The LinesCase table covers empty lines, leading spaces, trailing breaks, lone line feeds, whitespace-only lines, repeats and only-breaks. It is the specification of how the batch box is split. Keeping it inline ties it to this test only. I'll move it into a support header as a BatchLinesCase struct with a BatchLinesCases() function, and instantiate with testing::ValuesIn. Another test can then reuse the exact same cases. While moving it, column0 becomes Strings rather than std::vector<Text>, since Rows yields cells that compare as strings against the expected values. The case names must still produce valid gtest parameter names, and the name lambda stays as is.

I considered keeping string literals and adding a lookup check. That still leaves typos to runtime and duplicates names across files. The named-constant approach makes the compiler catch mismatches. Probably the constants should be string_view-compatible so ClickButton, SetControlText, ShownPage and the rest accept them unchanged. Page numbers as named ints keep EXPECT_EQ(ShownPage(kResultPages), kSinglePageNumber) readable.

Behaviour must not change, so the tests themselves pin it down. Each non-blank line yields one request and one row in order. Blank or spaces-only boxes are refused with the same message and no worker starts. Failed numbers show their message until the run ends. The help page still runs a batch. Viewing a row's steps switches to the single page and re-queries that number. If every existing assertion passes with the constants substituted and the shared case table, the renaming has been faithful.